The main frame's command set-up is hard to maintain. Each command's text, status prompt, tool tip, keys, checkable or disabled state and handler are spread across several statements, some fixed up afterwards in separate loops and calls. Adding or changing a command means remembering every one of those places, and missing one gives a silent inconsistency. The Window menu also finds itself by comparing its translated title, which breaks if the title wording changes. I want every command described completely in one place, the Window menu recognised by its contents, and the visible behaviour left as it is.

Today CreateActions calls the AddAction helper once per command. That helper makes a QAction with the text and status tip, stores the id in its data, adds it to the frame so its keys work under any menu, wraps an optional std::function handler so it also calls UpdateCommandStates, and records it in m_actions. The rest is patched on afterwards. Tool tips for Open, Save, Cut, Copy, Paste, Print and About are set with separate Action(id)->setToolTip calls. The five unhandled commands are greyed in their own loop. Checkable state comes from chained setCheckable calls, and a last loop over m_actions sets Qt::WindowShortcut on every action. So one command's description is scattered, and the order of those steps matters.

I am replacing this with a local table of rows inside CreateActions. Each row holds the id, the text, the prompt, an optional tip (nullptr means the tool tip defaults to the text), a list of key sequences, a flags word with Checkable and Disabled, and a handler. One loop builds every action the same way. The strings are marked with QT_TR_NOOP and passed through tr() when the action is built. Because the table is inside a CMainFrame member, the translation context should be the same as the tr() calls it replaces, but I still need to confirm that the translation extraction picks them up under that context.

I could have kept AddAction and just added more parameters, but a long positional call with optional trailing arguments is just as easy to get wrong, and it still leaves the tool-tip and disable fix-ups outside. For the handler I use a plain function pointer taking CMainFrame&. Every handler becomes a lambda with no capture, and it can still reach private members and m_services because it is written inside a member function. That drops the std::function and the per-action capture of this, and the connect lambda captures only this and the pointer. The arrange-icons code was the one handler too big to sit in a row, so it moves into its own private member, ArrangeIcons. The header loses the AddAction declaration and gains that one, and I should check the includes: std::find needs <algorithm>, and <functional> may no longer be needed here.

A few edge cases. Rows with no keys pass an empty list to setShortcuts, which leaves the action without shortcuts, as before. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR stay checkable with no handler, because their toggling is probably connected where the bars are created. That needs a look to be sure nothing there relied on the old order. Disabled only sets the initial state, as the old loop did. I still need to check that UpdateCommandStates never re-enables those five ids.

In CreateMenus, the Window menu's list of open windows is currently hooked by comparing the title to tr("&Window"). I am changing that test to ask whether the menu's ids include ID_WINDOW_NEW. That follows the menu's content, not its label. If a resource had two menus carrying that command, both would list windows, and probably none does today.

A test should build the frame and check, for each id, that the action exists in m_actions. It should check the text, status tip and tool tip, including the explicit tips and the default for the rest, plus the shortcuts, that the context is WindowShortcut, and that checkability and enabled state match. Triggering a handled action should run its command and then refresh command states. Showing the Window menu should still list the open MDI windows, and arrange-icons should still line minimised windows along the bottom edge.